The measurement state (the camera-measure object and its engine) lives directly on the main form, and the measurement dialogs get to it by reaching into that form. The measure object should sit behind a single measurement part that the main form owns. The dialogs should receive that part when they are built. This keeps measurement separable from the rest of the window. Behaviour must stay the same.

Today the calibrate-window test, like several other tests, reaches the measure object as MainForm->MainMeasure. Through it the test checks the engine's scale (ViewWidth 29.0), checks that tableRows() is empty before drawing, and then reads the "7.250" cell after a 100-pixel line. Other code also touches MainForm->MainMeasure directly: the language-change branch in UpdateInterface and finishDisplaySize in the production code, plus tests that call the canvas factory, frozen() or SaveDrawImage. Once the measure object sits behind Measure(), every such call site has to go through MainForm->Measure().MainMeasure. The dialogs (calibrate, set-ruler, new-scale-name, show-info, meas-info) are built in createWindows and get the part as a constructor argument. The MeasurementInfo_Tool action's connection, which shows, raises and activates the meas-info form, now lives in createWindows after that form is built.

In this test I change only how the measure object is reached. The asserted values stay the same, so the test pins down that calibrating, cancelling and drawing still use the scale in force through the new path. I should probably grep for any remaining MainForm->MainMeasure use so nothing still reads a pointer that has moved.